The data grid only looks like a grid today. It shows the visible fields, but nothing behind it is wired up. Clicking a row does not move the data set's cursor, and moving the cursor does not move the grid. Column settings such as order, width, title, read-only and format are ignored. Layouts cannot be saved or loaded. The corner button, footer, cell tooltips, multi-row selection and alternating row colour do nothing. Forms built on it cannot be used for real editing. The grid needs to behave like a full data-aware grid: it should follow and drive the cursor, post or drop pending edits when the row changes, and show a row-state indicator. Column setup, footer texts, hints and selected bookmarks should all work.

Right now `DataGrid` is mostly stubs. `setDataSource` builds a `DataSetModel` over the visible fields. `setColumns` stores the list and calls an empty `applyColumns`. `followCursor`, `placeCornerButton`, `layoutFooter`, `sectionMoved` and `headerClicked` are all empty. `currentChanged` only forwards to the base class and `postPending` always returns true. `saveLayout` and `loadLayout` return false, `selectedBookmarks` returns nothing and `cellHint` returns an empty string. `columns()` reads width and title straight off the `Field`, and `autoSizeColumn(column)` assumes model column equals display column minus one. The grid therefore never talks to the data set's cursor, and none of the public settings reach the screen.

The first decision is where the column configuration lives. I will push it into the model as a `DataSetModel::Column` list, so the model's column order is the display order. The header then keeps no moves of its own: after every reset I put the sections back into identity order. When the user drags a section, `sectionMoved` turns the new visual order into a fresh `setColumns(columns())`, so the order survives the next model reset. Keeping a visual-to-logical mapping in the header alone would be lost on every reset of the model. Widths also die on reset, so I keep them in `m_widths`, keyed by the lower-cased field name. They are filled from `widthChars` and from live resizes, and I skip recording resizes while `m_resetting` is set. After a reset each section gets its stored width, or the field's display width converted to pixels.

The model gets an indicator column at logical 0. It has a fixed size and cannot be moved; a move that touches it is undone with signals blocked. That shifts every index, so `dataColumnCount` becomes `columnCount() - 1`. `fieldAtColumn` and `columnOfField` now go through `logicalIndex` and `visualIndex`, and `autoSizeColumn` maps the same way. The corner button sits over that first section. It emits `cornerButtonClicked` if someone listens and otherwise auto-sizes all columns.

Cursor sync runs both ways under a single `m_syncing` guard. The source's `scrolled` and `stateChanged` signals call `followCursor`, which selects the current row, or only moves the current index in multi-select mode. Those links are connected with the model as context object, so they vanish with it. When the user picks another row, `currentChanged` posts pending edits first. An untouched inserted row is cancelled instead of stored empty. If the post fails, the old row is restored, and a zero-delay timer repeats that after the click's own selection change. A dropped insert row above the target shifts the target index down by one. `setRecNo` errors are shown through `Prompt`, and an `AbortError` is swallowed.

The smaller pieces:
- Title clicks must not select the column, so I disconnect the header's column-select slots and emit `titleButtonClicked` with the Ctrl state instead.
- The footer is a child widget under the viewport. `updateGeometries` reserves a bottom margin for it, and that margin triggers another geometry pass, hence the `m_inGeometry` guard. The now-useless `resizeEvent` override and `updateIndicator` go away in the header file.
- `selectedBookmarks` walks the selected rows under the sync guard and then restores `recNo`.
- `pixelsToChars` rounds instead of truncating, so a save/load round trip keeps widths.
- `loadLayout` keeps the display formats, which the ini does not store.
- `setDataSource` must delete the old selection model and the old model only after `setModel`.

Tests should cover:
- clicking a row moves `recNo`, and moving the cursor moves the selection;
- a refused post keeps the old row current;
- an untouched insert disappears without a stored row;
- a column moved by the user stays in place after a data reset;
- widths and order survive `saveLayout` followed by `loadLayout`;
- the indicator column cannot be moved;
- `selectedBookmarks` returns bookmarks in row order and leaves `recNo` unchanged.